Many object descriptors can share one ObjectInfo, and so reuse one method table and one constant pool. When they do, every copy lists the same procedures and Declares again, and output grows far beyond the file's size. The same risk arises when many Declare entries point at one very long library name. The output from such targets should stay bounded by the file's length, and every object should still be written.

The test-support header declares builders for a few hostile layouts, such as overlapping procedures. It has none that makes descriptors share an ObjectInfo, and none that makes many Declares share one name. I am adding two. ObjectsSharingOneObjectInfo appends a module with `methods` procedures and a pool of `poolEntries` entries that all lead to one Declare stub. It then adds `copies` descriptors, each 48 bytes of file. typeFlags defaults to a module, but a class variant also shares the method name table. DeclaresNamingOneLongName builds `count` 8-byte entries that all point to one record. Its name is either zero-ended or fills its section up to the end of the file, because alignment padding would otherwise supply a terminator.

The header comments have to state the per-entry file cost, because the tests set their allowance from file length divided by four. Those tests should check several things. Procedure headers and Declare lines must stay within that allowance. Each object that is cut short must say so in one line. Each copy must keep its closing lines.